The work progress window can fail to appear during a long job made of several stages. Each stage begins again at zero, and that keeps pushing back the moment the window decides to show. It should appear once the whole job has run past the half-second mark, however many stages there are.

Today the constructor sets the bar's range to 0–1000 and leaves the value unset. Each call to Step maps done/total to thousandths, so every stage starts at 0, and a stage with total == 0 also gives 0. The dialog_ restarts its show-delay clock whenever the value equals its minimum. A job that moves through short stages keeps resetting that clock, and the window may never show while the button stays unreachable. I want the clock to start once, in the constructor, by setting the value to 0 there. Every later step should then report at least 1. That is cheaper than tracking time myself or calling show() by hand, and it keeps the dialog's own delay logic.

One edge case: total == 0 and the first step of a stage now display 1 thousandth instead of 0. That is invisible on the bar. The returned cancel flag is unchanged. A test should run several stages, each starting at done 0, past the half second, and check that the window is visible. This probably matters for the longer result wait that the UI tour now allows.